Today the CLI's frontend layer owns every command's argument structs and the command context, and each command is hand-wired into parsing. That couples the frontend to every command group. Each group, starting with `run`, should own its own options and declare its own command-table entry. Adding or changing a command should then touch only that group.

Right now the `run` header pulls in `frontend/command_line.hpp` and `frontend/context.hpp`. It declares `run_report` and `dispatch_run` against `frontend::RunArgs` and `frontend::CommandContext`. So the frontend layer has to know about `RunArgs` and every other group's argument types. The command context also sits in the frontend even though it is really session and project state. I want `RunArgs` to move into the run group's own `options.hpp` and the context to move to `state::CommandContext` in `cli/state/context.hpp`. The header then includes those plus `frontend/command_table.hpp`, and it declares `command_rows()`, which returns the group's `frontend::CommandNode` entries. Here that is just `run`.

The artifact and logs groups get the same shape, so the table can collect rows per group instead of keeping a central switch. In `run.cpp`, the signatures follow the header. The `ArgumentDef` fields must match what the old parser accepted: entry, `--project`, `--coordinator`, `--local`, `--non-interactive` and `--json`. Every caller of `frontend::RunArgs` and `frontend::CommandContext` probably needs updating, and that still needs a look. A test should check that `run` parsed from the table produces the same `RunArgs` as before, including the defaults for entry and project.